The tile-properties brush can copy an animated tile onto another cell. The copied frames then hide the cells to that tile's right, including cells the test map shows and cells that have properties of their own. When the frame count is typed into the tile panel, the user is asked first in a "Frame dell'animazione" box. In the main window, the brush should ask the same question with the same wording and counts. Answering no must leave the tileset and the undo history untouched. Answering yes must apply the copy as one undoable step.

The tile panel already guards frame growth. When a frame count would hide cells in use, a "Frame dell'animazione" box asks first, and an existing test here covers how Enter and focus behave after that question. The tile-properties tool has no such guard in the window. It copies a picked tile's record, frames included, onto the painted cell. That can quietly swallow map cells and other tiles' records, which is exactly what the panel protects against.

The tool probably lives below the Qt layer, so it cannot open a box itself. It has to ask through its context, and the tool-level tests set a question callback there. They check the text against the shared `FramesSwallowQuestion` for one or several growths, asked once per drag. Reusing that text keeps the brush and the panel from drifting apart in wording or counts. Silently refusing, or leaving frames off the copy, would hide a legitimate choice. What remains for the window is to answer that context question with a modal QMessageBox, titled with the translated string and offering Yes and No. That wiring is the piece this test has to pin down, and I still need to check where the window builds the tool context.

The test builds its state with one tileset edit. Tile (0,0) gets 3 frames, map cell (0,0) shows tile (4,1), and tile (5,1) gets a probability record. That edit is the single undo step to start from. I select "tile-props", right-click cell (0,0) to pick it up, and left-click cell (3,1). Cells are 4 document units wide, so I aim 1.5 units into each cell, in both directions, through `DocToLocal`. Three frames at column 3 hide columns 4 and 5. That gives one cell the map shows and one with its own record, so the expected text reads "fino alla colonna 5" with 1 and 1.

`test::AnswerModals` drives the click and answers the box. It checks the box's title, records its text, and presses the requested button. On No, the question must match, tile (3,1) must still be absent, and the undo count must stay at 1. On Yes, the same question must appear again, showing nothing was cached from the first answer. Tile (3,1) must then exist with 3 frames, and the undo count must reach 2, so the copy is one step. If the box never appears, the assertion on the captured text fails instead of the test hanging.